In the area listing (Flächenverzeichnis), the area column should sort by value in both sort modes, numeric and alphanumeric. "4.00" must come before "10.00" either way. Other lists, such as the parcel list and the crop list, need the same guarantee. Otherwise users can see misordered areas when they switch sort mode.

The existing SortRules test pins only one case for the area column, index 4: "9.50" before "10.00" with numeric false. The comment there says areas always compare as numbers. But a single pair with mixed integer lengths in one mode does not show the ordering is by value in both directions and both modes. A plain string comparison would put "10.00" before "4.00", since '1' < '4'. I want the test to catch a Compare that falls back to text for column 4 when the numeric flag is set, or that is not symmetric.

So I add two checks on V::Compare. The first is "4.00" before "10.00" with numeric true. The second is the reverse pair, "10.00" after "4.00", with numeric false. That pins both modes and both signs. The parcel-list and crop-list tests get matching coverage for their number columns, including empty cells and "-" for no rent sorting first. If Compare in the area listing does not already treat column 4 numerically in both modes, it needs a look and a fix.